The tests that check how quickly ostrellectl ends after Ctrl-C give misleading results when the binary is built with ThreadSanitizer. By default, TSan waits about a second at every process exit. A test that times the interrupt path therefore sees the sanitizer's own delay, and cannot tell whether the program itself honoured its grace period. The test harness should launch the child so that this exit-time sleep is gone. Any TSan options the user already set must still reach the child.

Right now CtlProcess hands its own environ straight to posix_spawn, so the child gets whatever TSAN_OPTIONS the parent has. Under ThreadSanitizer that means the default exit sleep applies. Any timing the test makes between sending the interrupt and seeing the child exit carries that extra wait. The fix belongs in the harness, not in the program: the pause comes from the sanitizer runtime, and the program has nothing to answer for it. Setting the variable globally in CI would also work. But then anyone running the test locally would fall back into the slow path, and other sanitized tests would be affected too.

So I build a private environment for the child. I copy every entry except the ones that start with "TSAN_OPTIONS=". I add back one TSAN_OPTIONS made of the parent's value, or an empty string if it has none, followed by " atexit_sleep_ms=0". Because I append, the caller's other options stay in place, and my setting comes last so it should win if it repeats a key. I keep the strings in a vector that lives past the spawn and pass a null-terminated char* array, the same way cargv is built. The variable is harmless in builds without sanitizers. A test should check that an interrupted child exits within the grace window even under TSan, and that a TSAN_OPTIONS the user set is still in effect.